When a conversion asks for an integrity report, the summary of the written files and the salvage summary appear only after the report is finished. Writing the report reads every output back and takes a while. Users should see what was written as soon as the files are done.

Today convertInput calls runJob and only afterwards prints printSummary for the report and side files, plus the salvage line when recording.salvageReport() is set. runJob does not return until the integrity report is written. That step hashes the video, subtitle and frame-log files again, so the user waits with no feedback even though the outputs already exist. I want to report the files at the point inside runJob where the frame logs have finished and their names are collected, just before the integrity step.

I will put a filesDone callback on JobHooks, which means JobResult has to be declared before JobHooks. runJob calls the callback with the partial result, which has no reportPath yet. Moving the summary into that callback keeps runJob free of printing. Splitting runJob into two calls would mean exposing its internals. The reportPath line and the sideError handling stay after runJob. The callback should fire whether or not a report gets written. A test should check that the summary comes out before the report line and exactly once.